The GUI test runner starts a plain QApplication. New tests for the message box, the main window and the exam-date window need the application's own application object and its start-up behaviour. Those windows must also be able to open and close during a run without the runner quitting.

The test entry sets QT_QPA_PLATFORM to offscreen when it is unset and registers the browser schemes before constructing the app. Right now it constructs a bare QApplication. The new shell tests exercise real windows, including the main window, the message box and the exam-date window. Those windows probably expect the application object to be quelvo's TApplication. If it is not, any code that casts qApp or relies on TApplication setup would break or behave unlike production. So I construct quelvo::TApplication in its place. It lives in shell/tapplication.h, which I include. The scheme registration has to stay before construction.

Because the tests open and close top-level windows, closing the last one would normally trigger quit. I set quitOnLastWindowClosed to false so one test closing its window cannot end the event loop that later tests still need. I should check whether TApplication's constructor has side effects in a test environment. The tests themselves should confirm that the windows show, respond to input and close without ending the run.